The test suite repeats the same hand-written "poll until a condition holds or a deadline passes" loop in many places, each with its own deadline arithmetic, sleep interval and exit handling. Waits should be written one uniform way, so they read alike and are easier to get right.

In the download-after-kill test, the code spawns a child and then waits for the held part file to reach `held_part` bytes. It computes a 120-second `give_up` time point, polls `std::filesystem::file_size` with an error code, asserts it has not run out of time, and sleeps 10 ms between tries. The same shape appears in the patch, play, wine-prefix, nginx and display helpers, each written slightly differently. A shared helper in the test support code, `test::eventually`, taking a deadline, a predicate and an optional interval and returning whether the predicate came true, lets each site state only its condition.

Here I move the `std::error_code` into the lambda so every call starts clean. I keep the condition exact: the size must equal `held_part` and there must be no error. I wrap the call in `ASSERT_TRUE` and keep the message "the child never wrote the first part". The kill and `waitpid` that follow stay as they are. The file needs to include `eventually.h`. The test must still fail rather than hang when the child never writes the first part.